When an expression mentions the same letter more than once, for example "x + x", the reader builds a separate variable node for each occurrence. Every occurrence of a letter within a single reading should produce one shared node, so the parsed tree treats them as the same variable.

Right now, when the reader meets a letter, it lowercases it with Minuscule and passes the result straight to CreerVariable. Each occurrence therefore gets a fresh Alo node. Whatever consumes the tree probably expects one node per variable, for substitution, comparison or simplification, so a repeated letter should resolve to the same pointer. I'll keep a per-reader cache of 26 slots indexed by letter and value-initialise it to nullptr. The first occurrence creates the node and later ones return it. A fixed std::array is cheaper and simpler than a map keyed by string, since only single letters reach this point. Because the cache is a member of the reader, a new reading starts clean and nodes are never shared across readings.

One edge case matters. EstLettre might accept characters whose lowercase form is outside 'a'..'z', such as accented letters in the CP1252 range. For those I'll skip the cache and create a node as before, so the index never goes out of bounds. That means repeated accented letters still get separate nodes. A test should check that "x+X" yields the identical pointer for both operands and that distinct letters yield distinct nodes. I should also check whether any code frees nodes individually, since a shared node could then be freed twice.